Scrolling or typing in a window that shows a very long paragraph with many marks is slow. Every repaint seems to cost more the more marks the paragraph holds, even when only a few of its lines are on screen, and the whole paragraph gets redrawn for every mark. The window should repaint at a cost that depends on what is visible, not on the size of the paragraph. Text, selections, marks, the caret and input-method preedit must look exactly as they do now, with no pixel drawn twice.

Today `paintEvent` calls `ShowVisibleMarks` and then hands everything to `QPlainTextEdit::paintEvent`. `ShowVisibleMarks` walks the blocks from `ShownBlocks()` and turns every mark of each such paragraph into an extra selection, whether or not the mark's line is on screen. The plain edit then draws each visible block whole, passing all of the block's selections to `QTextLayout::draw`. A paragraph with many lines and many marks is costly twice over. First, the selections list grows with marks from off-screen lines. Second, drawing the layout whole with many format ranges means going over every line once for every range.

I want two things. I want only the marks on visible lines to become extra selections. And I want the paragraph drawn one line at a time, each line getting only the selections that touch it. For the first, I walk each shown block's lines and keep the text range from the first line whose band reaches the viewport to the last line whose top is above the bottom. The band includes `layout_->room()` above the line, which is probably the inter-line spacing our layout adds. Marks outside that range are skipped. A block with no visible line contributes nothing.

For the second, I have to replace the base class's paint with my own `PaintLines`. I could keep calling `QPlainTextEdit::paintEvent` with a smaller rect, but the cost lives inside one `draw` call per block. Clipping the exposed rect does not change which ranges are passed, so it gains nothing. Instead I take `getPaintContext()` for the palette, selections and cursor position. I iterate from `firstVisibleBlock()`, advancing `offset` by each block's bounding height, the way the base class does, and stop once past the viewport bottom. Each block keeps the context selections that overlap it, made relative to its start. Then each line gets a band running from the end of the line above to its own end, so the room above a line belongs to that line and no pixel is painted twice. I clip to that band intersected with the exposed area and call `draw` with just the ranges overlapping the line. The last line's range extends by one to cover the paragraph break, so a selection spanning it still shows. I also cut the area's right edge at the widest line, or the viewport if wider, minus the document margin and plus the cursor width, so nothing is filled past where text and caret can reach.

The caret has to come back by hand. It is shown when the widget is editable or keyboard-selectable. I draw it once per block, clipped to the area, for the block containing `cursorPosition`. I also handle the preedit case, where a position below -1 encodes an offset into the layout's preedit area. I should check what else the base class paints, such as block backgrounds, full-width selections and placeholder text. If our windows rely on any of it, it needs adding.

Edge cases I care about: a view scrolled to the middle of one huge paragraph, where lines above the exposed rect are skipped and lines below it end the loop. Also a selection starting or ending exactly at a line boundary, a selection covering only the paragraph separator, a caret at the very end of a block, hidden blocks, and an exposed rect narrower than the viewport. The overlay readings still paint after the lines, unchanged.

A test should render a long multi-line paragraph with many marks and a selection spanning lines and the paragraph break. It should compare the result pixel for pixel with the base-class rendering, at several scroll positions. It should also check that the extra selections contain only marks from visible lines, and that the caret and preedit appear where they did before.